The packing of a (column, row) pair into a 64-bit key for the cell hash tables is written out separately in several places: grid hints, cell table italics, and layer entries. Pack and unpack logic sits in each of them. It should be defined once and shared, so the encodings cannot drift apart.

TLayerGrid has a file-local HintKey that puts the column, cast through uint32, in the high 32 bits and the row in the low 32 bits. CellTable carries a private static Key with the same body. TCellLayers carries yet another Key. Unpacking is also done inline, with key >> 32 in SetColCount and key & 0xFFFFFFFFu in EntryIndexes. Three copies of one encoding is a maintenance risk: if one changes, hints, italics and layer entries silently disagree. I'll put a constexpr CellKey, plus CellKeyCol and CellKeyRow, next to CellTable in its header at namespace scope, because TCellLayers and the grid probably already include or can include it. I'm not making it a CellTable member, because the other classes aren't tables.

The grid then drops HintKey and calls CellKey in CellHint and SetCellHint. Behaviour is unchanged, including the uint32 cast for negative indexes. The header for TCellLayers needs the CellTable include. A test should check that CellKey round-trips through CellKeyCol/CellKeyRow for typical and boundary indexes, and that hints set before still read back.